When a save fails, the message names a system reason such as "permission denied", but it never says whether reading or writing was refused. For an atomic file write, the user cannot tell what kind of access failed, so the hint for fixing it is vague. Failures from writing the temporary file, fchmod, fsync, close and the final rename should each say that write access was what failed. The wording should match how read failures elsewhere in the app now say that reading was what failed.

This atomic write creates a temporary file with mkostemp, which makes it 0600. It then runs fill (fchmod to the wanted mode, writeAll, fsync), closes the descriptor and renames the temporary over the final name. Each step that can fail turns errno into text through SystemErrorText::reason(errno). That text carries no sense of direction, so a permission error here reads the same as one from opening a file to read it. SystemErrorText now takes an Access argument so it can phrase the reason for the operation that was refused. Every step in this file is part of producing the output, so all of them pass Access::write.

I pass the access at each call site rather than working it out from errno, because the same errno means different things in different places. Elsewhere, FileSystemError derives it from its Kind, and ArchiveError::permissionDenied takes it explicitly. Here there is no Kind to map from, so stating it directly is the clearest choice. The EINTR retry in writeAll stays as it is. The close failure still only fills failure when nothing earlier failed, and any failure still unlinks the temporary file.

Other callers of reason and reasonOf need the argument too: the directory-creating wrapper, remove, DefaultsStore and FullDisk. Any left over probably no longer compile, so I'll need to check for stragglers. A test should force a failure here, for example by writing into a read-only folder so that mkostemp fails with EACCES. It should then assert that the returned text equals SystemErrorText::reason(EACCES, Access::write) and that no temporary file is left behind.